When the Orvane VPN app hits an error that nothing handles, or crashes, no record is left behind, so failures reported by users cannot be diagnosed. The app should keep a diagnostic log in its data directory that captures these failures and is written out on exit.

Right now main creates the QGuiApplication, sets the application name and display name, then builds the service registry and the QML engine. Nothing records failures. Once nothing catches them, they are lost. The log class in the core logger module needs a place to start. That place has to come after the application names are set, because the data directory path depends on them. It also has to come before the registry and engine exist, so errors raised while they are being built are caught too.

So I start the log, install its error handlers, and connect aboutToQuit to a flush. Hooking aboutToQuit rather than relying on the log's destructor means the flush runs while the app is still whole. I pass an empty option set to installErrorHandlers for now. A test should check that the log file lands in the named data directory and that anything buffered before a normal exit gets flushed.